Slide shows need more control over how a photo appears than placements give today. A placement has only a position, a move, a display mode or transition, and an effect speed. Users building photo shows want four more things. A picture should be fitted to the whole screen and centred. A transition should run for a set time instead of stepping by speed. A slow pan-and-zoom should play while the picture is held on screen. A random effect should draw only from a chosen set of transitions. Shows saved before the photo format (4.1) must still load and behave exactly as before.

Today CPlacement holds placement, movement, the background flags, m_effect, and m_effectSpeed. m_seed and m_ownerLabel are runtime-only. The Read paths fill the fields that each archive version calls for and reset everything else to defaults. Nothing in a placement can express a screen fit, a transition length in time, motion while the picture is held, or a restricted pool for displayRandomEffect, which currently draws from any transition. I am adding the new state as plain uint32 fields. m_fit and m_motion get small enums, PictureFit and PictureMotion, each with a LAST_ value for range checks. m_transitionMs and m_motionMs use zero to mean "not used", so zero transition time keeps the speed-driven stepping. The random pool is an EffectSet, which is three 32-bit words giving one bit per effect number.

I am not overloading m_effect or m_effectSpeed to carry the new meanings. Separate fields keep old blocks exact: Read resets all five to their defaults before any version branch runs, and only a 4.1-or-later block reads them through ReadPhotoFields. A corrupt file has to fail loudly, so reading validates each value. Fit and motion must not pass their LAST_ value. Durations are capped by MAX_TRANSITION_MS, one minute, and MAX_MOTION_MS, one hour. Every set bit must name a transition, checked with IsTransition. HasEffect and AddEffect sit beside the class as free helpers, and both ignore effect numbers outside the 96 bits.

Other parts must change with this. The text field visitor should write the new fields only when a placement actually uses them, so older-looking scenes stay unchanged. DrawRandomEffect has to honour a non-empty set. Playback needs the fit and pan-zoom drawing. Tests should cover these cases: a pre-4.1 block leaves the defaults in place, a 4.1 block round-trips all five fields, each out-of-range value is rejected, a non-transition bit is rejected, and HasEffect returns false past bit 95.